The billing windows accept prices per m² and money amounts of any size, as long as they are not negative. A huge typed value can later overflow sums and products of money. Such values should be refused with a German message that names the field and the largest allowed value.

Today parsePrice turns the text into a double and refuses only a negative value. parseAmount refuses text that does not parse as money and, unless allowNegative is set, a negative amount. Nothing caps the size of either. The shared field-input module is gaining acceptAmount and acceptQuantity, which show tooLargeMessage through the dialogs. Other input paths are being moved onto these helpers, so I reuse them here instead of writing a local comparison and message. For prices I pass kUnitPriceLimit, since a price per m² gets multiplied by an area. For amounts, acceptAmount checks the value of either sign against fitsInput.

On order: in parsePrice the size check comes after the negative check. In parseAmount it comes before the negative check, so a huge negative value gets the too-large message. Tests should check that 10.000 is accepted and anything above it is refused. They should also check that an amount just past 99.999.999,99 is refused in both signs. The header comment for this file needs to state the new ranges.